The held-touch frame generator spells out the TUIO cursor bundle by hand: the raw OSC stream, the cursor address, the "alive", "set" and "fseq" words and the three zero trailing arguments. This duplicates knowledge of the wire format that belongs in one place, so a fix to the format has to be made twice. It should produce the same bundle through the project's shared TUIO frame writer.

Today heldFrame opens an osc::OutboundPacketStream over a buffer of datagramBytes. It writes an immediate bundle holding three things. The first is an alive message listing heldSessionIds. Next comes one set message per held cursor, made of the session id, x and y on a circle of heldRadius around its centre at angle heldRadiansPerFrame times frame, and then three zero floats. Last is an fseq message numbered frame + 1. The buffer is then trimmed to s.Size(). The cursor address, the message words and the zero velocity and acceleration arguments all live here, which is the duplication. I am replacing it with TUIO::TuioFrameWriter. The calls are beginBundle, alive for TuioProfile::Cursor2D, cursorSet with id, x and y, fseq and endBundle, and w.bytes() returns the trimmed datagram.

The risk is byte-level drift. cursorSet has to fill in the same three trailing zeros as before, and alive has to accept the session-id container directly. I still need to check both against the writer. The position arithmetic and the frame + 1 numbering stay as they are. The comment relying on mostHeldFrames to keep the number positive still applies. A test should compare the bytes of heldFrame for a couple of frames, including frame 0, against the bundle the old hand-written stream produced. It should cover the bundle layout, the message order and the argument types.